The simulator host cannot drive virtual devices or the service yet. Scenario commands such as plug, unplug, press, release and fault are rejected with "not yet available". The --service flag only prints a warning. So nothing beyond an empty platform can be exercised end to end.

The host should be able to plug and unplug simulated HID devices, press and release buttons, send raw reports and inject faults from a scenario. It should log the feature reports the plugin sends to those devices. With --service it should install and run the service program. A plain frames run should get one device of each supported kind.

Today the Host class loads the plugin and relays commands and dataref writes through the XSim observer. It has no notion of devices. In the scenario checker, plug, unplug, press, release and fault fail outright, and main only warns about --service. I need device state on Host and a few entry points the scenario runner can call. Those are Plug, which takes the words after the command so that kind, an optional ID and key=value options like serial, vid, pid and descriptor stay the host's business, plus Unplug, Buttons, Report, Fault and PlugEveryKind. A private FindDevice turns a scenario ID into a Plugged record. That record keeps the Sim::DeviceId, the kind, the lower-case path the plugin sees, and whether the device is still present, so that unplug followed by another command can be told apart from an unknown ID. A per-kind counter, kindCounts_, probably supplies default IDs.

The feature observer set in Setup is the awkward part. The plugin may send feature reports from its own thread, so the observer can't reach into devices_ freely. I keep a separate deviceNames_ map from DeviceId to the scenario name, guarded by deviceNamesMutex_. That way the log line names the device the way the scenario did, and falls back to the number if the ID is unknown. devices_ itself stays on the scenario thread, unlocked.

For --service, InstallService has to run before LoadPlugin. It puts the display service on the simulated manager, registers this executable as the service program, runs orvservice -install, and settles. If the module path lookup or the install fails, it reports an error and Setup returns false. Tests should pin down the checker's argument rules, such as which faults take a number and that report bytes are even-length hex. They should also check that the feature log carries the scenario name, and that unplugging an unknown or already removed device is an error.